The PC folder listing offers temporary files left by a save or an upload that is still in progress, such as ".luma-a1B2c3.tmp". Users should see only their real files there, never half-written temporaries they could pick by mistake.

Today ListPcFolder skips regular files that pass the type filter only when their name begins with ".luma-part-". The temporaries from saves and uploads are now probably named from a ".luma-XXXXXX.tmp" template, so they slip past that prefix test and appear as rows. I still need to confirm that the writers use exactly that template and no longer produce ".luma-part-" names, because any such files left over would start showing up once the old test goes. The check runs after type.Matches(name), so it only matters when the type filter accepts the name.

I could just hide every name starting with ".luma-", but that would also hide a user's own file like ".luma-notes.txt". I'd rather match the exact shape: length 16, prefix ".luma-", and ".tmp" at offset 12. Checking the length first also keeps compare(12, 4, ...) from throwing on short names. A user file that happens to fit the pattern exactly would be hidden, which seems acceptable. A test should list a folder containing ".luma-abc123.tmp", ".luma-abcdefg.tmp", ".luma-notes.txt" and a short ".luma-" name. Only the first should be dropped.